Several source and test files don't match the layout our code formatter produces. Calls are wrapped by hand at a narrower width and arguments split unevenly. Short switch cases sit on one line, and one block of using-declarations is out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in reviews. I want the affected files brought into the formatter's style so that running it leaves them unchanged. Nothing about runtime behaviour, log text or test expectations should change.

The plain-exchange and bulk helpers are logically fine but laid out by hand. This covers LogCheckConst, PlainExchange, BulkInStart and BulkOutSequence. Calls such as _AllocReceiveMessageBuffer and qzlUSBSendRemoteAPICommand break their argument lists earlier than the formatter would. The error QZ_LOG calls put `static_cast<unsigned long>(result)` on its own continuation line when it fits on the first. LogCheckConst keeps its four adjacent string literals on a single line, which the formatter splits one literal per line. Other files have the same drift. That includes the UI-lock request runner, the register and data I/O methods with their lambdas, the WaitValue switch, and the test helpers Pc, Response, Plain and StreamOut.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Re-wrapping a few lines by hand to match what I guess it wants would drift again. So I run the formatter itself over the affected files and accept its output unchanged. That fixes the whole class of difference at once, and I make no local style choices that would fight the tool on the next run.

The only place where layout and content touch is the adjacent string literals. In LogCheckConst the format string is a compile-time concatenation of "\x81\x99", "Check Const", "\x81\x99" and the " (0x%.8x)->(0x%.8x)" tail. Splitting those literals across lines does not change the concatenated bytes. Keeping each literal separate also matters: "\x81\x99" followed directly by "Check Const" is only safe while they stay distinct literals. Merging them would let the hex escape swallow the next characters. The formatter only moves whitespace between literals, so that boundary is preserved. The fixture's CheckConstLine builds the same string the same way and gets the identical reflow, so the expected log line still matches what the library emits.

The remaining reflows are whitespace-only. Lambdas are passed to RegisterRequest, and the switch cases in WaitValue each get their return on its own line. Function signatures such as RunUILockRequest, ScanMngrWriteRegistor and ScanMngrWriteData are re-wrapped. In PlainExchange and BulkOutSequence the qzlUSBSendRemoteAPICommand arguments keep the same order and values, including the timeout and the message-length read via plat::get_u32. The one non-whitespace reorder is sorting the using-declarations so ScopedTimeZone follows ReadBulk. That is order-independent and changes no name lookup.

Because this is a formatting pass, every file the formatter touches has to go in together: the library sources, the platform I/O layer and the test support header. Otherwise the next formatter run reintroduces diffs in whichever file was skipped. I check that no comment was reflowed into a different meaning. The comment about the refused announcement in BulkOutSequence stays as it is.

For verification, no new test is needed. The existing suite should pass untouched, since no logic changes, and the Check Const comparison in particular shows that the log text is byte-identical. The real check is running the formatter over the tree afterwards and seeing it report no changes for these files.